A service call stuck on a silent or slow server can't be cut short. There is no way to abort it from another thread, and a server that dribbles its answer a byte at a time keeps each wait alive, so the call never ends. I want a stop signal, raised from any thread, to end the call in flight quickly and to leave the client usable once the signal is reset. I also want a bound on how long a whole call may run. The test helpers must be able to reproduce both situations.

The test support header can already make a scripted server play back fixed steps per connection, hang, or answer in sequence. It can't do two things the new SOAP call tests need. The first is a server that answers slowly but steadily, so that no single wait times out while the whole call drags on. The second is a way to raise a stop signal from another thread at a known moment and measure how long the client takes to give up afterwards.

For the slow server I'll add a script that reads one request and then sends the text one byte at a time. The first byte goes at once, then one every `everyMs`. The loop stops as soon as Send or Pause reports failure, so a client that disconnects ends the script cleanly. A byte every 100 ms against a 1000 ms per-wait timeout and a 1500 ms call deadline means only the deadline can fire.

For the stop I'll add a small RAII class that owns a thread. The thread sleeps for the delay, records the time of the raise, and raises the CStopSignal. MsSinceRaise takes "now" first, then joins so m_raisedAt is valid, then returns the difference. The destructor joins too, so the thread can't outlive the signal or the object. Member order matters: m_raisedAt is declared before m_thread, so it exists before the thread starts. The header now needs chrono, thread and the stop_signal header. The tests pin the reported time under 5000 ms, an immediate failure while the signal stays raised, and success after Reset.